The main window has no way to open the serial terminal. Its toolbar button stays hidden, and nothing else opens the dialog, so service staff cannot talk to the unit directly on site. They need to open the terminal from the main window on the configured COM port, but not while the shell is busy. Separately, the read dialog must not keep pointing at the database after the window is destroyed.

Right now createWindows builds the about, clock, new and COM-port dialogs but never builds a terminal dialog. Nothing is connected to bt_Terminal, so the action does nothing. The plan is to create a Tfrm_terminal owned by the window and wrap the opening in one lambda. The lambda returns early when shellState is stBusy, copies comPortNumber into the dialog, and runs exec(). Copying the port each time means a port changed in the COM-port dialog takes effect on the next open. The button stays hidden for ordinary users, so I also add a window-level QAction on Ctrl+Shift+T and connect it to the same lambda. It gets an object name so tests can find it. Sharing one lambda keeps the busy guard and the port handling identical on both paths.

While touching lifetime, the destructor needs a fix. frm_read is a child of the window, so it is destroyed with the children, after the members, the database among them. To keep it from holding a dangling database, the destructor calls setDatabase(nullptr, tempFolder) after unbinding the editors. Tests should check two things. The shortcut opens the terminal with the current port. Both the shortcut and bt_Terminal do nothing while the shell is busy.